The reference pixel decoding reads a spec's field text in three separate places. One pass finds the kinds and widths. Another counts the non-padding fields to decide RGB or RGBA. A third turns a pixel's bits into channel values. Any of them can drift from the others. With whole-byte layouts such as R8G8_SNORM and X8L8V8U8 now getting a faster conversion path, the reference these paths are checked against must have one reading of the text. That single reading should give each pixel's size, its channel count and its values, with the results each layout gets now left unchanged.

Today `fieldsOf` splits a spec's text into (kind, width) pairs. `fieldsPixel` walks those pairs to read bits with `bitsAt` and build values, then hands them to `fromValues` for the grey-or-colour pixel. `layoutType` calls `fieldsOf` again and counts the kinds that are not 'x' to decide whether a fields layout is `Rgba`. `layoutPixels` sums the widths from yet another `fieldsOf` call to get the bits per pixel, and from that `rowBytes`. That is three consumers of one grammar, and each makes its own assumption about what a field contributes. If the pixel rule ever changes how a kind yields values, the count in `layoutType` silently disagrees.

My plan is to make `fieldsPixel` the only reader. It parses the text in the same loop that reads bits, and it reports the total bits consumed and the number of values made through two out-parameters. I also fold the `fromValues` tail into it. The count is `v.size()`, so a single grey field counts once even though it fills three channels. That matches today's count of one non-'x' field.

`layoutType` and the bit count in `layoutPixels` both need the totals before any real pixel is at hand. So they run `fieldsPixel` over a zeroed 16-byte buffer and throw the pixel away. Sixteen bytes matches the `pixel` scratch buffer `layoutPixels` already uses, so any layout it can decode fits. Zero fields are harmless to the rules. `signedValue` and `signedRule` of zero, `floatRule` of zero, and the 'z' reconstruction from two zero raws all produce defined bytes. One caveat is a 'z' that comes before two 's' fields, which would index an empty `raw`. That is no worse than the per-pixel path today, but now `layoutType` exercises it too, so I should check the specs to confirm 'z' always follows its two signed fields.

I considered keeping `fieldsOf` and just deriving both totals from it in one helper. That still leaves two parsers of meaning. "Values made" is only truly known by the code that makes them, for instance that 'x' adds width but no value and 'z' adds a value computed from earlier fields. A dry run over zeros costs nothing in a reference model and removes the question entirely.

In `layoutPixels`, `bits` starts at 1 for "bits" and 0 otherwise. For fields specs, the dry run overwrites it with the summed width, just as the old sum did starting from 0. The per-pixel call also writes `bits` and `values` again, but with the same numbers, and `rowBytes` is computed before the loop, so nothing downstream moves. `layoutType` keeps its named exceptions (AYUV, Y410, Y416, P8, A8P8), and only the four-value test changes source. Non-fields specs leave `values` at 0, so they fall through to the names as before.

The tests should show that nothing observable shifts. Every existing spec should keep its RGB/RGBA choice, its bits per pixel and its decoded pixels. The new converter tiers for R8G8_SNORM and X8L8V8U8 (code 62) are compared against the plain field row, and the reference decoding for those layouts should still line up with that plain output. A check that a grey single-field spec stays `Rgb` and a four-field spec with padding becomes `Rgba` would pin the count semantics directly.